Controls in the framework give assistive technology such as screen readers nothing to work with. There is no way to ask a control what it is, what it is called, or what items it holds. Every control should describe itself to such tools, with a sensible default that specialised controls like grids, meters, page tabs and popup menus can refine, so that applications built on the framework become usable by people who rely on these tools.

Right now TControl has no notion of accessibility. It carries a canvas, mouse and drag events, and root-only surface state, but nothing that answers what the control is or what it contains. I want each control to hand out an accessible object when first asked, made lazily through a public Accessible() accessor and owned by the control in a unique_ptr next to FCanvas. Creation goes through a protected virtual CreateAccessible(). The base version returns the framework class's default. Subclasses such as TMeter, TProgBar, TReportListView, TMiniCal, and the gallery's TPageTabs override it to return a richer object. TReportListView also needs a friend class so its accessible can reach its internals. Making the object on demand keeps the cost off controls that are never queried. I only forward-declare TAccessible in this header, so the full definition stays in accessible.h and the header's include set does not grow.

A virtual factory fits better than a type switch inside the base. Each control knows its own roles and items, and TMenuPopup and TPageTabs can nest their accessible class right beside the data it reads. Because FAccessible is a member, it is destroyed with the control. Tests should check that Accessible() returns the same pointer on every call, that overrides take effect, and that item descriptions reject keys out of range.